Argument rendering for named calls fails in the wrong places. Arguments are rendered only when a rule records the call, so a call whose arguments cannot be rendered goes through cleanly whenever no rule matches it. It should fail either way. The reverse happens with the line number. It is read for every call up front, so a node built without a line breaks calls that no rule ever records. Both should match the scanner's expected contract. Rendering problems should surface for every named call, a missing line should matter only for calls that are recorded, and rendering should respect the site's render depth.

Today `CallRecorder` reads `call.lineno()` in its constructor and keeps it in `line_`. It renders arguments lazily through `arguments()`, and only `record` asks for them. So the two have opposite timing from what I want. The line is touched for every call. The arguments are touched only for calls a rule takes. `extract_call_arguments` also ignores the site's render depth, so deep expressions are not bounded the way the rest of the scanner now is.

I don't want to render every call's arguments eagerly. That would be wasted work for the common case of plain names and constants that cannot fail to render. Instead I'll add a cheap predicate in the argument module that says whether rendering may fail for a call. It returns true when the call sits in an irregular tree, or when a positional argument or a named keyword's value is a list, tuple or dict literal. The constructor calls `arguments()` only when that predicate is true. The result is cached in `arguments_`, so `record` reuses it and rendering still happens at most once. `arguments()` will pass `site_.render_depth` through, and `extract_call_arguments` and `ArgumentRenderer` gain a depth parameter. Elsewhere, `unparse` already takes one. The renderer also needs to handle a value that is no node, by going through the placeholder path.

For the line, I drop `line_` and read `call_.line()` inside `record`, wrapped with `lang::or_none`. Whatever a missing line does, it then happens only for a recorded call. `generate_feature_id` and the debug log take that value, and the log uses `lang::str` instead of `std::to_string`. The tool-decorator and signature records move to `line()` the same way.

Tests should cover four cases:
- A call with a literal argument that exceeds the render depth and matches no rule still fails.
- A call with only simple arguments and no matching rule is never rendered.
- An unrecorded call on a node without a line goes through.
- A recorded call on such a node shows the behavior that `or_none(line())` gives, which I still need to confirm.